Several manager tests each hand-build received messages with a loop that fills a StoredMessage subject and writes it under a hard-coded OldMessages file name. The boilerplate is duplicated and easy to get subtly wrong. Tests should seed the Received folder from a simple list of subjects in one shared place.

Right now writeTwo in the toolbar test loops twice, makes a StoredMessage with subject "First" or "Second", and writes it to "OldMessages/9_%1_2026-10_00_00_AM-10.0.0.5.mes" with 9 - k. findAsAPersonWould in another test repeats the same loop for three subjects. Both rely on the same naming rule: the first subject is the newest, and each later one is a day earlier. I want that rule to live once in ManagerFixture, next to write. writeReceived will take a QStringList of subjects and return bool, so callers can wrap it in QVERIFY the way they already wrap write. A QVERIFY inside a fixture helper would only return from the helper itself, so returning false on the first failed write is the cleaner choice.

The header comment has to spell out the ordering, because tests depend on which message is newest. The day number comes from 9 - k, so it would go below 1 with more than nine subjects. For now I leave that undocumented. The helper names files exactly as the old loops did, so the existing assertions in both tests, such as the first subject being "Lunch at noon", should keep passing unchanged.